Replace All edits the text one line at a time. A file with matches on thousands of short lines therefore becomes thousands of separate changes, and each change has its own cost and its own report. Nearby matches on neighbouring lines should be replaced together in fewer, larger changes. Each change should still stay short, and text far from any match should not be touched. Lines that carry a marker or sit in a folded block must survive the operation. Where the caller asks for it, a step must still never reach over a line end.

Today `ReplaceMatchesOfLine` starts at match `first` and keeps joining the next match while the gap between them, in the text as it is now, has no `\r` or `\n`. It also stops once `kMostMatchesPerReplacement` (256) matches are joined. The editor calls it once per line that holds matches and reads the clock every `kLinesBetweenClockReads` lines. So a match that itself holds a line end joins lines, but nothing else does. The number of component changes grows with the number of matching lines, not with how much text actually changes.

The line end is the wrong boundary. It only matters because the component drops the lines a change reaches over and inserts new ones, which loses their markers and folds. Most lines carry neither. The real limits are how long one change gets, since its report carries the text, and how much untouched text it drags along. I will join matches by byte distance instead. The next match joins while the gap to it is at most `kMostSpanGapBytes` and the span from the first match through it is at most `kMostSpanBytes`. A single match longer than that still forms a span of its own. A gap with a line end is crossed only when `overLineEnds` is set and the line after it is not in the kept ranges. Those ranges are line starts in the positions of the text as it was, so the editor must collect them before the first change. The check goes through `ReachesKeptLine` over the sorted ranges. I considered two alternatives. Raising the 256 cap keeps one change per line. Replacing the whole text in one change would lose every marker and fold and produce a huge report. Neither fixes the real problem.

The editor should fetch only a piece of the text, from the first match to the furthest point a span could reach. So I will add `FindSpanReach`, which applies the same length rule without the line rules. Inside `ReplaceMatchesOfSpan`, a next match whose moved end lies past the piece stops the span. That replaces the old "copied past the text" check.

There are several edge cases. The first line has start 0, which no line end precedes, so a kept range at 0 never blocks anything. A match that holds a line end removes the line after it whatever the rules say; that cannot be avoided, and the test should record it. `\r\n` and a lone `\r` both count as line ends. The gap limit is inclusive, so a gap of exactly `kMostSpanGapBytes` joins and one byte more does not. Multibyte text must come out the same as one full pass.

Other parts change with this. The header replaces `LineReplacement` with `SpanReplacement` and adds `KeptLines` and `SpanRules`, which needs `<span>`. The Replace All run struct gains the `kept` list. The per-line clock constant goes, and the slice loop counts spans, so that loop still needs a look.

The test rewrites the stepping loop to take the piece up to `FindSpanReach` and pass a shift that subtracts the piece's start. At the end of each case, the stepped text must equal `ApplyReplaceAll`. It should also check, in the original text, every line end lying between two matches of one span: it must occur only with `overLineEnds` set, and the line after it must not be kept. The cases should cover step counts for short texts with and without line crossing. They should cover a marked line and a folded block. They should also cover a kept first line, a match over a kept line's end, and a long line and many short lines exceeding the span length. Finally, they should include gaps exactly at the limit and one byte past it.